The frame's renderer needs to know two things per effect: whether a top-level effect is switched on beyond Qt's enabled state (a skene root's sceneEnabled), and whether an effect must keep rendering while a paused demo idles. The sync controller is one such effect, because it polls editors. Today the renderer has to know concrete classes to answer either question. Each effect should answer for itself. The segment-name comment should also describe the item-type table correctly.

Right now the frame has no generic way to ask an effect whether it is switched on, or whether it should be drawn while a paused demo holds its last image. A skene root carries its own sceneEnabled flag next to Qt's enabled state. RocketQML polls the editors whose changes end the idle state, so skipping it while idle would leave the demo stuck. I don't want the frame code to downcast to those classes. Instead I'll put two virtual queries on IEffect. switchedOn defaults to true, and rendersWhileIdle defaults to false. The skene root overrides switchedOn to return sceneEnabled_, and RocketQML overrides rendersWhileIdle to return true. Everything else keeps the defaults.

segmentName now reads its mapping from the DEMO_ITEM_TYPES table in items/ItemTypes.h, so its comment should say so, and should say that a class with no row keeps its cut name. The frame loop still needs checking: it should render a top-level effect only when isEnabled() and switchedOn() are both true, and while idle it should render only effects where rendersWhileIdle() is true. Tests should cover three cases. First, a disabled sceneEnabled suppresses drawing even when Qt's enabled is on. Second, the controller still renders during idle. Third, an ordinary effect is skipped during idle.